When Postgres should be present (it is configured, or PARLOW_REQUIRE_PG is set) but cannot be reached, the storage tests still record a failure and then skip. They should report as failed, not skipped. When it is not expected, they should skip with the reason attached.

Today TestDatabase::usable() returns true when there is no unavailability reason. Otherwise it calls ADD_FAILURE() with that reason when postgresConfigured() or PARLOW_REQUIRE_PG is set, and returns false. Every caller then runs GTEST_SKIP() on false. The effect is that a required-but-missing database gives a test that is both failed and skipped. The failure text is attached to the failure, and the skip carries no message. A plain skip also gives no reason at all, so the output of a skipped-only test never says why Postgres was absent.

I am splitting usable() into two accessors. unavailable() returns the reason, empty when the database is there. skipped() is true only when there is a reason and Postgres is neither configured nor required. Each caller first skips with the reason streamed into GTEST_SKIP(). It then runs ASSERT_EQ(db.unavailable(), ""), which aborts the SetUp or test with the reason visible. The same two lines go into StorageTest, PostgresStorageTest and the multi-process test.

Tests should cover three cases: no Postgres and not required, which skips with a message; required but unreachable, which gives a fatal failure and no skip; and a SQLite engine, which presumably has an empty reason and runs normally.